Opening a project, or restoring one from its backup, upper-cases the whole path, folder names included. On case-sensitive file systems the project then fails to load from folders with lower- or mixed-case names. Only the project file name should be upper-cased, and folder names should be left as they are.

Right now mnuFileOpen_Click sets DialogFileName to TextConv::UCase of the whole chosen path, and mnuFileRestore_Click does the same with the backup path B built from ProjectFileName. Upper-casing the file name follows the convention that project files are named in upper case. But running UCase over the full path also rewrites directories like "/home/user/projects" into a path that doesn't exist where case matters. So I'll split each path into its folder part and file part with ProjectFiles::FolderPart and FilePart, upper-case only the file part, and join them again. I'll also add a short comment saying folders keep their names.

Open's guard currently checks DialogFileName for emptiness. I'll check chosen instead, because that is the real signal that the user picked a file. The joined value is probably empty only when chosen is, but testing the input is clearer. Restore still calls Test_If_File_Exists on the unmodified B, so that check is unchanged. FolderPart and FilePart still need a look to confirm how they handle a bare file name with no separator, and backslash versus slash. A test should confirm that a mixed-case folder survives while the file name comes out upper-case, for both open and restore.